The section of the header meant for map names, vector maps, prompts and titles is empty: it holds only a placeholder marker. So code that splits "name@mapset" or "name in mapset", builds a qualified name, checks a file name, prompts for a map, or reads a vector or site-list title has nothing declared to call. The routines need proper declarations with written contracts, above all on the fixed sizes of the caller's name and mapset buffers, so that an overlong name is refused rather than written past the buffer or silently cut into the name of some other map.

Right now the "Map names, vector maps, prompts and titles" section of the header is only a placeholder comment. Nothing there declares how a qualified map name is parsed or built, how a file name is judged legal, how the interactive prompts behave, or how vector and site-list titles are read. Any caller that uses these routines has no prototype to compile against and no contract to rely on. The name-parsing functions write into caller buffers that carry no size, so without a stated limit the outcome for an overlong input is undefined.

I will fill the section with declarations and describe each routine's behaviour in its comment. The central rule is that name buffers hold GNAME_MAX bytes and mapset buffers GMAPSET_MAX bytes, and nothing longer is ever written into them. G__name_in_mapset and G__name_is_fully_qualified both refuse a part that does not fit: they return 0 and leave both buffers empty. They do not truncate. A cut name could quietly refer to a different, existing map, which is worse than an error.

Another option is to add size parameters to these functions. That would change long-standing signatures and break every existing caller, so I keep the shapes and fix the limits in the documentation instead. The new implementation follows the same rule through its bounded copy. For white space I spell out the exact characters: space, tab, line feed, vertical tab, form feed and carriage return. The implementation uses the C-locale set directly, so a name splits the same way whatever locale the program has set.

The edge cases need precise wording. For "a@b@c", the name is "a" and the mapset is "b@c", because the split happens at the first '@'. For "@x" or "a@", both buffers are still written, but the result is 0 because one side is empty. G__name_in_mapset behaves like a three-word scan. It copies the first word whenever there is one, and the third word even when the middle word is not "in". Anything after the third word is ignored. G_fully_qualified_name treats a null argument as "" and copies an already-qualified name unchanged, with no length cap. The documentation for G_legal_filename gives the two exact messages it writes: the first ends with a newline and the second does not.

The prompt contracts also need pinning down: the ten-attempt limit, trimming of white space, stripping a qualified answer to the bare name, and the result buffer being overwritten by the next prompt. I still need to check that the prompt, vector, title and G_gisdbase implementations elsewhere actually match these comments; they are probably older code. The site-list header struct is documented alongside, and its title field points to G_get_sites_title, so the two comments stay consistent.

Tests should cover the following:
- G__name_in_mapset with tabs and carriage returns as separators, and with first or third words just under and exactly at the buffer limits.
- "a@b@c", "@x", "a@" and null input for G__name_is_fully_qualified.
- G_fully_qualified_name with an already-qualified name and with null arguments.
- G_legal_filename on "", ".x", names containing '/', '"' and '\'', and bytes outside '!' to '~', checking the exact stderr text.
- G_get_dig_title on a one-line file and on a missing file, expecting "".